Two places that receive subscribed quotes, the BCOptionalStk watch list and the PlainTable, each build their own text for columns Last through LimitDown. They use identical hand-copied value arrays and formatting. If a column is added or the formatting changes, both copies have to be edited in step. There should be one shared place, next to the model's column definitions, that turns a quote record into those column texts.

Right now BCOptionalStk::doRecvSubscribe and PlainTable::doRecvSubscribeQuot each declare a double array in column order. The array holds lastPrice, priceChangeRatio times 100 for the percent column, priceChange, matchQuantity, the first bid and ask, matchAmount, high, low, open, preClosingPrice and the two limits. Each one checks its length with a static_assert against StkModel::LimitDown - StkModel::Last + 1 and formats every value with QString::number(value, 'f', 2). The column enum lives on StkModel, so StkModel is the natural owner. I'll give it a static quoteTexts(const VQuotData &) that returns the QStringList. The static_assert moves with it, unqualified, and the file needs vquotdata.h and <iterator>.

The two callers then only write texts.at(i) into Last + i and loop over texts.size(). Both files can drop <iterator> if nothing else there uses std::size, which I still need to check. Returning a QStringList costs PlainTable an allocation per record where it used to fill a stack array. That is probably acceptable, but it is worth watching in its latency measurements. A test should feed a known VQuotData to quoteTexts and check the count, the two-decimal format, and that the ratio shows as a percent.